The C++ sources do not follow one layout. Short case labels sit with their return on the same line. Some conditions wrap early while other expressions run past the usual width. Continuation indents and brace-initializer spacing also vary. The wanted outcome is a uniform, tool-consistent style across the sources and tests, so that future changes produce clean, formatting-free diffs.

In this file, Spot::isComplete splits its chain of four isEmpty checks over two lines, even though it fits on one line within the wider column limit the rest of the code seems to use. Spot::kindText puts each case label and its return or break on a single line. Elsewhere in the project, QTest rows, regex literals and lambdas wrap in different ways, and brace lists like QStringList{"a"} have no space. This looks like an automatic formatter being applied, so I match its output rather than tidy things by hand.

The change has to stay purely about layout. The switch in kindText keeps the same cases and returns, including Kind::None falling through to an empty QString. isComplete keeps the same logical conjunction. No behaviour changes, so the existing tests should pass as they are. The test files get reformatted as well and need a careful read to confirm that only whitespace and line breaks move, and that no string literal's content shifts.